Interpreter statuses (normal completion, break, continue, return, exit) are plain unsigned integers today. Nothing stops a caller from ignoring a returned status or from mixing it up with an arbitrary throw code, and such slips silently drop control flow. Statuses should be a distinct type that the compiler refuses to let callers discard or confuse with other integers.

Right now Status is an alias for uint32_t, and kStatusOk is 0. Every non-zero status is just one of the kThrowBreak/kThrowContinue/kThrowReturn/kThrowExit throw codes. Callers test `if (s)`, the stack's exit helpers return a bare uint32_t, and catch_exit_status hands back the KivThrow's raw code as if it were a status. Any integer can pass through here unnoticed, and a status that is dropped on the floor draws no warning.

I want a scoped enum next to the throw codes, marked [[nodiscard]], whose values equal those throw codes. Converting between the two then costs nothing, which matters because exits also travel as a KivThrow carrying a uint32_t. I'll add explicit status_of and status_code converters rather than an implicit conversion, since an implicit one would defeat the point. In this file the local alias and the kStatusOk constant go away, because the shared header provides both. The predicates compare against the enum members. catch_exit_status turns t.code into a Status once and then both tests it and returns it.

Elsewhere, `if (s)` checks must become `s != kStatusOk`. The stack exit functions must return Status, and their tests must expect it. Test calls that discard a result need a (void) cast.

The compiler enforces most of this. The tests should still check that break, continue, return and exit each come back as the matching enum member.